In a dialog's multi-selection list, the user can only change the selection one entry at a time. Shift with a move key or a click should select a range, and select-all should select or clear every entry. Each of these should notify the dialog once, not once per entry.

Today the dialog core offers only dialogUserToggleEntry for list boxes. Each toggle flips one entry and fires its own notification. The terminal front end could build a range out of repeated toggles, but the callback would then run once per entry, and the result would depend on the entries' earlier states instead of being the range asked for. So I am declaring a call that sets a list's whole selection in one step. The caller passes the entries in ascending order. Entries outside the list are dropped. If the result equals the current selectedEntries, nothing is notified; otherwise one selectionChanged event fires. Like the other user actions, it refuses a hidden dialog and any control that is not a list box.

The vector is taken by value so the filtered list can be moved straight into the control. Sorting is the caller's job. That matters because the terminal's isSelected relies on binary_search, so the header must state the ascending order. Tests should pin down several cases. Out-of-range entries are filtered out. Setting the same selection again fires no callback. A changed selection fires exactly one callback. A dropdown or a hidden dialog returns false.